When an installation fails after the desktop launchers have been written, the rollback deletes only the launchers it created from scratch. Any launcher that was already there, such as one from an earlier installation that the user may have edited, stays overwritten with the new content, so the user's version is lost. The rollback also ignores every error, so a launcher or folder it cannot clean up disappears from the report without a trace. A failed installation should put back each launcher it replaced, with the same bytes, permissions and times. Anything it cannot undo should be reported by folder and system error.

Today `MakeFamily` checks whether each launcher file exists before `WriteLauncher` runs. It records only the files that did not exist in `madeFiles_`. `RemoveMade` then unlinks those files and tries to remove `madeFolders_`, deepest first. A launcher that existed is overwritten and never recorded, so nothing can bring it back. `RemoveFile` and `RemoveFolder` results are thrown away. That is the cause: no copy of the replaced file is taken before it is overwritten, and the undo path has nowhere to put its errors.

I want to take a copy of the old launcher in memory just before overwriting it. A new `KeepAsItIs` will read the whole file into a `Replaced` record along with its permission bits and its access and modification times. I could copy it into a backup folder on disk instead, as the file copy does, but launchers are small. An in-memory copy avoids another folder to create and clean up. To keep that assumption honest, I cap the read at 1 << 20 bytes and refuse anything larger with EFBIG. A file of that size is none of ours.

Opening needs care. O_NOFOLLOW means a symlink at the launcher path fails rather than being followed. O_NONBLOCK keeps a FIFO from hanging the open. Anything that is not a regular file is refused with EINVAL. The read loop retries on EINTR, and it treats an early end of file as EIO, because the size reported by fstat no longer holds. errno is saved across `close` so `Fail(where, errno)` reports the real cause. If the copy cannot be taken, `MakeFamily` fails before writing. Overwriting something we could not put back is exactly what I am trying to stop. The record is pushed to `replaced_` only after `WriteLauncher` succeeds, and otherwise the file goes to `madeFiles_` as before.

`RemoveMade` gains a `StepFailure&` parameter. It restores replaced launchers newest first, using `Platform::ReplaceFile` with the saved bytes and mode, then `utimensat` with AT_SYMLINK_NOFOLLOW to set the times back. Each failure is noted against `FolderOf` the file. If the path cannot be converted, the error noted is EILSEQ. Made files go through `RemoveFileReporting`, which counts ENOENT as success. For folders, FolderNotEmpty and ENOENT are expected outcomes and are not noted; any other nonzero result is. `replaced_` is cleared with the other lists.

The header needs the `Replaced` type with file, bytes, mode and a pair of timespecs, plus the new member and signatures. Every caller of `RemoveMade` must pass a `StepFailure` now, and those call sites still need a look. The file copy rollback is moving to the same model of noting failures by folder. Probably the same failure object can be shared so the final report names the folder where undoing fell short.

Tests should pin down these cases. Seed an existing launcher with distinctive content, mode 0600 and an old mtime, force a later failure, and check that bytes, mode and mtime come back exactly while new launchers are gone. Make a launcher path a symlink, a directory, or a file over 1 MiB and check that creation fails instead of overwriting. Make a restore impossible, for example by making the folder unwritable, and check that the failure is noted with that folder. Leave a made folder non-empty and check that it stays and nothing is noted.